The cam's motion law can only be reached through the pitch radius it produces. Callers such as tests or plots cannot ask for the law's normalized rise at a point in the event. I want that rise exposed directly, with u going from 0 at the event's start to 1 at the nose, so the law can be checked and used on its own.

Today motionLaw() is used inside the file, probably by camPitchRadius, which works in degrees from the nose. It returns the whole pitch radius, so the law's own shape is buried under base radius and lift scaling. The only thing anyone needs from evaluate here is h. So I'm adding a small free function, camLawRise(u), that calls evaluate with throwaway dh and ddh and returns h. I'm not exposing the law object or its derivatives, because the header promise is only "share of full rise". I clamp u to 0 to 1 so a caller slightly out of range gets the end values rather than a law extrapolated past its ends.

The header needs the declaration and its comment. A test should pin down three things: camLawRise(0) is 0, camLawRise(1) is 1, and values in between rise monotonically. It should also check that inputs below 0 or above 1 return the endpoint values.